When the InstallPath setting is too long for its field, the app currently leaves the install directory as an empty string. Data paths then resolve against nothing rather than the location used when no install path is configured. An oversized value should be handled exactly as if the setting were absent, so the app keeps finding its data.

Today LoadSettings handles an InstallPath that does not fit by leaving g_settings.InstallDir empty. The test pins that down: 600 characters, or 512 characters in a field that holds 511 plus the NUL, both end up as "". An empty install directory is not the same as having no setting. Without the setting the data paths use some fallback directory, which I still need to check in the loading code. With an empty one they probably resolve relative to the working directory. I want the overflow branch to take the same path as the missing-value branch, not write a blank. I don't want to hardcode the fallback in the test, because it probably depends on where the module lives.

So the test first calls LoadSettings with no InstallPath and records what InstallDir becomes. It then checks that both the 600-character value and the 512-character value produce that same string. The 511-character value must still be kept exactly, and a REG_SZ stored without its NUL must still read as terminated text. Because the expectation changes, the test name changes too, so it says the long value counts as missing.